Once the item list is showing, there is no way to refresh it without leaving the view and coming back. Users want a "Refresh list" command in the File menu and want F5 to work as well, but only while the main window is active. F5 in the item editor must do nothing. After a refresh, a list that was sorted by a header click should keep the sort order its header arrow shows, not fall back to the unsorted order.

Routing today is table-driven. kMenuRoutes maps menu ids to handlers, and kKeyRoutes matches message kind, key code, focused control and active window. The File menu has only Exit, and no route mentions F5. I'm adding a menu id and an F5 key code, both pointing at one itemlist refresh handler. I'm not putting a shortcut on the QAction, because keys already go through the router and the focus and window rules live there. The menu text just shows "\tF5" as a hint. The F5 route uses kAnyControl with kMainWindow, so F5 works whichever control has focus. kMainWindow is what keeps it out of the editor window.

Refreshing replaces the rows, which probably triggers rows_gone and clears the arrow. To keep the sort, I'm splitting the sorting body of ColumnSorter::click into its own sort step. The sorter then exposes shown_sort, which returns the column and the direction just applied (the negation of next_direction), but only while an arrow_shown flag is set. It also gets sort_again, which reapplies a sort without toggling. Empty lists are skipped, as before.

The routing test should check several things. The new menu item reaches the refresh handler. menu_routes() still has the same count as the cases. F5 with focus on the item list, path tree or search field in the main window routes to refresh. F5 in the editor window routes to nullptr.